Long log messages are currently written as single lines, for example the safety-copy notice that ends a save-game write and several refusal and error messages. In the log window they run too wide and are hard to read. Split them into shorter lines, one clause per line, and keep the tests checking the exact wording and order.

Today safetyCopyLine() builds a single string: "Safety copy of the blocks this write erases: '<path>'". Every test expects it as one log line. That includes the CLI check that each command ends with its job's verdict, SaveWriteKeepsASafetyCopyFirst, the saves-window tests, the write-save tests and undoLines(). The log is changing to print the label on one line and the quoted path on the next. So the helper turns into safetyCopyLines(), which returns both lines as Lines, and callers append it rather than wrapping a single string. I could split the string at each call site, but that would copy the format everywhere.

SaveWriteKeepsASafetyCopyFirst compares lastLine() with the copy line and then takes the path out from between the quotes. With the split, the last line is element [1], just the quoted path. The substr arithmetic still removes the leading quote and the trailing one. The tail-length windows in other tests grow by one line, because undoLines() is now one line longer. The test should pin down that the quoted path is the very last line of output and that writing that path back succeeds.